Two of the launcher run tests repeat the same setup before each traced run. One checks when the launcher re-executes to change the library path. The other checks that launcher marks and the environment dump stay the launcher's own. Each one sets UTRACE to "-p", removes Java from PATH, builds the argument vector, and when a case asks for it, wraps the call in setpriv so it runs as nobody/nogroup. The copies have already started to drift, since only one forwards extra arguments. I want a single shared way to do this traced run, so new cases and new tests don't copy it again.

Right now each of the two tests builds its own traced run inside its case loop. It adds UTRACE "-p" and kPathWithoutJava to the case's environment and starts argv with the launcher. The environment-dump test also appends c.args. If c.asNobody is set, both switch the program to /usr/bin/setpriv and put "setpriv --reuid=nobody --regid=nogroup --clear-groups" in front of argv. Then they call runLauncher with dir.path(). The fixture already has a small helper that sets PATH and calls runLauncher, so the traced, maybe-unprivileged variant is the only part still copied by hand.

I'll add a second fixture method next to that helper. It takes the extra arguments and the environment by value, plus a flag for running as nobody. By-value matters because the copy gets mutated. It uses emplace for UTRACE and PATH, so a case that already set either one keeps its own value, the same as before. It puts the launcher first in the arguments, returns a plain runLauncher call when no privilege drop is needed, and otherwise adds the setpriv prefix and runs /usr/bin/setpriv. I considered extending the existing helper with more parameters, but that helper has a different argument shape and other callers, so a separate method leaves them alone.

The re-exec test passes an empty argument list and the environment test passes c.args, so argv ends up the same as in each current loop. One subtle point: the environments were changed in place before, so c.env kept the extra entries after the run. With a copy it no longer does. Nothing after the call appears to read c.env, but that's worth a quick check. The `if (c.asNobody && !root) continue` guard stays in each caller, because skipping a case is a decision for the test, not for the helper.

There's no new behaviour to test. The proof is that both tests keep their current assertions and results: the exit status, the Exec'ing counts, the "Returned from main class" line, and the marks/dump output. That should hold both as root, where the nobody cases run, and as non-root, where they are skipped. Other tests in the file that build setpriv invocations by hand could probably move to the helper too, but I'll look at them before touching them.